safe_eval currently builds a complete rewritten expression tree and then prints it. Nothing but the printed text is ever used. For large inputs this is wasted work and memory, because every name grows into a long call and the whole rewritten copy sits in memory before a single character is written. We want safe_eval to produce the sandboxed source directly from the parsed tree. The output, byte for byte, and the error messages must stay exactly as they are now, including the error for nesting that is too deep.

The generator header exposes unparse_expr, which passes every node to unparse_node. It calls itself for children and guards the depth with enter/leave. A sandbox printer has to rewrite some nodes on the way out: names become calls, and kept names stay as they are. So it needs to catch each node without copying the whole unparser. The least intrusive seam is a hook object on the Generator. unparse_expr asks the hook first, and when the hook declines, it falls back to unparse_node. That fallback still routes children through unparse_expr, so the hook sees them too. The alternative is a second unparser, or one that takes a tree-transform callback. Both would duplicate all the precedence and layout logic. The hook reuses that logic.

A few details follow from this. fresh() builds nested jobs, so it must copy the hook pointer as well as depth and source. Otherwise nested output, probably f-string parts, would silently drop the rewrite. The hook interface has a protected, non-virtual destructor because the generator never owns or deletes it. A replaced name is printed as a call whose arguments sit at item level, so the hook needs the level value. I'm moving it from the private kItem constant into a public kItemLevel and defining kItem as that. The hook also needs unparse_arguments, which is currently in an anonymous namespace, and a way to write a plain string literal the way Python's repr does. I'll pull the quoting code out of write_string_literal so both callers share it.

Tests should compare the direct printer with printing the rewritten tree, byte for byte and error for error. They should cover argument ordering, tuples, names kept by lambdas and comprehensions, and depth failures.